show_pace reports frame times per scene, but it gives no single figure for the whole show. Comparing renderers or builds therefore means eyeballing fifteen rows. It is also awkward to profile: to look at one slow scene under a profiler you have to run the entire show, and nothing tells you which stretch of wall-clock time held the show frames, so profiler samples cannot be matched to them. What is wanted is a whole-show row in both the table and the TSV, and a way to play a single scene or step alone from its start state, as the capture tool's --from does (`--step SCENE|NAME`). The played span should be written out on the system clock. The TSV should also come out byte-identical on Linux and under Wine.

Today OnSwap times every Nth show frame and files its wall and CPU milliseconds, plus the dots sent for scenes 02 and 14, in the SceneFrames entry of the current scene set in the `scenes` map. It skips the first frame of each scene because that frame carries the scene's Init. main then prints one row per scene and writes matching "scene" lines to the TSV. The timed frames are never pooled, so the run has no overall median or p95.

For the whole-show figure, the simplest approach is a second SceneFrames, wholeShow, that receives a copy of each timed frame's wall and CPU sample at the same point the per-scene vectors get theirs. One could also merge the per-scene vectors afterwards, but collecting as I go is simpler and keeps the same exclusion of first-of-scene frames. I leave dots out: they only apply to two scenes, and pooling them would mean nothing. The show row is printed only if there is at least one sample. It is guarded against a zero median in the CPU/wall percentage, and it goes to the TSV as a "show" line with its own shorter field layout. That is because the scene lines carry a name and a dots column that this one lacks.

For profiling, a `--step` argument resolves its value through FindStep, which takes a scene number or a step name. A zero return is treated as an error, with a message and exit code 2 as for other bad usage, and the usage text gains the option. Starting there means setting playerStart.step before RunApplication, the way the capture tool's --from presumably does; I should check that playerStart is honoured in the headless run. Stopping is done from the existing onStepDone callback: when the finished step equals onlyStep it sets quitRequested. In a normal run onlyStep is 0, and I am assuming steps are numbered from 1 so that callback never fires spuriously. That needs a look at how onStepDone numbers steps.

To line profiler samples up, I record CLOCK_REALTIME at the first show frame and at every swap, so playedFrom and playedTo bracket the frames played. That clock is the one perf can stamp samples with, and under Wine it maps to the same system clock. I write a "played" line with both stamps to six decimals and showFrame - 1 as the frame count. I am fairly sure that count is the frames between the two stamps, since playedFrom is taken when showFrame is 1. If no frame is ever played, both stay at zero, which a script can spot.

The TSV is now opened "wb" rather than "w". Under Windows text mode every newline would gain a carriage return, and the scripts reading the file would see different lines than on Linux. The printf table on stdout stays as it is.

A test should check these things. A full run gives a show row whose frame count equals the sum of the scene rows' counts. `--step 02` plays only that scene and exits. An unknown name exits with 2. The played line has from ≤ to and a positive frame count, and the TSV has no carriage returns when built for Windows. The header comment should describe the whole-show figure and the new option.